The activation tests all register their test server in the single scratch hive named by ORU_REGISTRY. When the test binary runs its tests in parallel, for example as separate processes per test, each test sees and disturbs the others' registrations. One test's teardown unregisters a server another test still relies on, which makes results flaky. Each test should work in its own clean hive next to the scratch one, and the environment should be put back afterwards. Tests must still refuse to run against the user's real registry.

Today the Activation fixture's SetUp only asserts that ORU_REGISTRY is set, so it never touches the user's registry. It then runs the registration tool against that one hive. Every test shares the same file. Under parallel execution, one test's unregister in TearDown can race another test's activation, and state left over from earlier runs also carries into later ones.

My plan is a small RAII helper held as a fixture member. It is constructed before SetUp runs. It reads ORU_REGISTRY and builds a per-test path in the same directory, named from the current test's suite and test name plus ".reg". It ensures the directory exists, deletes any stale file from a prior run, and points ORU_REGISTRY at the new path with setenv. Its destructor restores the saved value. I use a member and not SetUp/TearDown code because the restore then happens even when an assertion aborts SetUp early. Suite-plus-name is unique within the binary, so no two tests collide. The registration tool is a child process and probably inherits the environment, so it picks up the new hive without other changes. That is still worth confirming.

If ORU_REGISTRY is unset, the helper does nothing and reports not ready. SetUp then asserts on that readiness, so the guarantee against using the real registry stays. Subclasses that override server() get isolation for free. A test should pin down that two tests registering the same server do not interfere, and that the variable is restored after each test.